The final scene's fog goes wrong whenever `elapsed` steps backwards, for example when a counter goes back or starts below zero, because the scene time then jumps by billions of milliseconds. A step back should read as the earlier time, a negative counter as the start, and the real 32-bit wrap of `elapsed` should still carry on smoothly.

Today `advanceSceneTime` always adds the unsigned difference between `elapsed` and `lastElapsed` to the 64-bit `sceneTime`. That difference is right across the wrap, but a plain step back, say from 5000 to 4000, adds nearly 2^32. The fog grey then comes from a meaningless time. The fix is to take `elapsed` itself as the scene time while it is valid, with a negative value reading as 0. Once `sceneTime` is past INT32_MAX, or `elapsed` turns negative just after being near its top, it should go on counting by unsigned steps. A frame never lasts long enough to make that near-top case ambiguous.

The scene code is also moving into a `finalscene` namespace, so this test file needs to use it. One table-driven test should pin down all three cases through `fogGrey`. Going from 5000 to 4000 should give 0.4, and going from 0 to -10 should give 0. Going from INT32_MAX-15 to INT32_MIN+4 is 20 ms on, which lands at 2147483652 and gives 0.3652.